At the shop, the shopping list in Vatrelix is only something to read. There is no way to tick off items as they go into the trolley, or to see what is still left to buy. There is also no way to tell the program in what order I walk past the aisles in my own shop, so a sorted list doesn't follow my route. I want a shop mode where list lines can be ticked, a way to clear all ticks, a way to set the aisle order of the shop, and a sort that follows that order. I want to reach all of these from the main menus and from keyboard shortcuts.

The main form builds its actions from one table of command definitions in tableCommandes. Each entry gives a name, a group, a label, a hint, shortcuts, an image, a handler and a tooltip mode. menusPrincipaux then places those names into the menus. Today the ListeCourses group ends with majLC and trierLC, which sorts by aisle with Ctrl+T. Affichage holds only the Couleurs submenu, and Outils holds only configurerOptions. The new shop features need actions that live in this table, because the menus, the context menu copies and the shortcut set are all built from it.

I add four entries after trierLC, all in the ListeCourses group. modeMagasin uses Ctrl+M, effacerCoches uses Ctrl+Shift+M, ordreMagasin has no shortcut, and trierLCMagasin uses Ctrl+Shift+T. Each points at a handler in the form, and the handlers probably go in a separate shop-specific source file. I could have put the shop sort inside trierLC as an option, but a separate command keeps Ctrl+T's behaviour unchanged and lets the context menu offer both sorts side by side. All four have hints and use Bulle::Dite, so the hint count rises by four. None of the shortcuts may collide with ones already in the table. Ctrl+M, Ctrl+Shift+M and Ctrl+Shift+T need checking against the existing list.

For placement, the shop mode and clearing the ticks go under Affichage after a separator, since they change how the list is shown. The aisle-order dialog and the shop sort go under Outils after a separator. modeMagasin is a toggle. Its action probably has to be made checkable where the shop features are wired up, and the context menu copies need to mirror the checked state as well as the enabled state.

The tests should pin down the exact table order and the total count of hints. They should pin the label, hint and shortcut text of each new row, and the item lists of the Affichage and Outils menus. They should also check that the sorted set of shortcuts includes the new keys. The context menu of the list should show the three new labels with their shortcut text.